Robot IO set operations currently report success when the controller replies with something that is not a whole number, such as a fractional number, a string, an object, an array or a boolean. These replies should come back as an error, not a silent success. Otherwise a bad reply looks like a write that worked.

The test IoSetsTakeEveryNegativeReplyAsTheCode runs each IO set op against a table of replies and expects a code from each. Today a negative integer reply, including "-1.0", becomes the code, with -1 mapped to the op's own code 1. Zero, positive integers and everything else come out as 0. So "-1.5", "x", {}, [] and true all pass as success. The op probably only checks whether the reply is a negative integral number and otherwise treats the call as done.

I want those malformed replies to produce a distinct failure code, 257, and not be truncated or ignored. "-1.5" in particular must not round to -1. I keep "null" at 0, because it probably stands for an empty acknowledgement, and I keep positive integers like "3" at 0. The reply handling shared by the IO set ops needs this change. The test should pin down that every op gives 257 for each of the five malformed replies, and that the integer, "-1.0" and null cases keep their current codes.